Deleting a row from a list always asks the same fixed question, "确定要删除记录吗?". Some lists need a more specific warning about the record being deleted, for example what deleting it would affect. Callers should be able to supply their own confirmation text for the selected row. Lists that supply nothing keep the current prompt.

Today DeleteListRow returns early if the data set is inactive or empty. It then runs the optional refusal callback, which can block the delete. After that it always shows a warning box with the fixed text before calling deleteByKey on the key read from keyField. There is no way to tailor that question to the record. The function already takes an optional per-key callback for refusal, so the natural fit is a third optional callback, question, with the same int-key shape. It returns the text to ask.

If question is unset, or returns an empty string, the old fixed prompt is used. This keeps existing behaviour and lets a caller fall back case by case. The key is read from the current row again for the question, which is fine because the cursor has not moved. Every existing caller must be checked, and the header declaration updated. A default value there would avoid editing all callers. A test should pin three cases: a custom text is shown, an empty return shows the default, and Cancel skips deleteByKey.